Time analysis of a complex spectrum point loses the imaginary part. Autocorrelation always returns a real result computed from the real part alone. The cepstrum is also set up without regard to whether the input is complex. For complex (I/Q-style) signals both results are therefore wrong. Autocorrelation at lag zero, for example, should equal the total energy, but today it misses the imaginary half. Complex inputs should be correlated as true complex samples and give a complex result, and the cepstrum should take both parts into account. Real inputs should behave exactly as they do now.

In `TTimeAnalysis::AnalyzeData`, the `ttAutoCorr` case sets `result_.Complex = false` without condition. It passes only `work1_.Re` to the real `AutoCorrelation`, so `work1_.Im` is ignored whenever the point is complex. The cepstrum branch sizes `cepstrumPoint_` with `SetLength` and `SetSampleTime` but never sets whether that point is complex. It probably stays real and so discards the imaginary samples too.

For autocorrelation I want a complex overload beside the real one, with the convention r[m] = sum x[k+m]·conj(x[k]). That makes r[0] the real energy sum |x|² and gives the usual Hermitian result. Correlating Re and Im separately and adding the results would drop the cross terms, and working on the magnitude would lose phase. So the sum has to use true complex products. The normalisation should mirror the real version: biased divides by n, unbiased by n − m, with a guard that yields 0 when n − m is not positive. I take n as the shorter of the two spans, and size the output by max(lags, 0) so a non-positive lag count gives an empty vector. In `AnalyzeData` the result's `Complex` flag follows `work1_.Complex`. The complex branch splits each value into `Re` and `Im`, and the real branch stays exactly as it is. The header needs `<complex>` and the declaration.

For the cepstrum, the smallest fix is to call `point.SetComplex(work1_.Complex)` before `SetLength`, so the storage is sized for both parts. I still need to check that the code that fills `point.Signal` and the later transform actually copy and use `Im` when the point is complex.

Tests should pin down three things. First, for x[k] = e^{iwk}, r[m] must equal (n − m)·e^{iwm} under `ctNormal`. Second, for a complex point whose real part matches an existing real point, the result must be flagged complex, `Re[0]` must equal the real-only `Re[0]` plus the imaginary energy, and `Im[0]` must be zero. Third, the cepstrum of that complex point must differ noticeably from the real-only one.